Process step dialogs pick their batch-run type code from enum constants on ProcessData itself, so process kinds are listed in more than one place. Those codes should come from one shared process table, so that adding or renumbering a process cannot leave the dialogs out of step.

Right now ElectrodepositionDialog::toProcessData builds its step with ProcessData::Electroplating. It relies on an unqualified ProcessData name, which probably resolves through a using-declaration or a header alias. The sibling dialogs (BCA etching, spin coating, RIE, planarization, oxidation, CVD) and the ProcessStepDialogs dispatcher do the same thing. The list code is therefore baked into ProcessData's enum and not taken from a central description of process kinds. I could keep the enum and cross-check it against the table, but that still leaves two lists to keep in sync. Instead, each dialog asks Core::ProcessTable::listCode(Core::ProcessKey::Electroplating) for the code.

For this file that means including Core/ProcessTable.h and spelling out Core::BatchRun::ProcessData in the return type and the local. The Film Thickness and material parameters stay exactly as they are. The dispatcher also needs a look, since it will switch on the table's key, and an unknown code should return nullopt and not fall through. A test should check that the step this dialog produces has the same type code as before, so saved batch files still load.